The streaming Bollinger Bands compute variance as the mean of squares minus the square of the mean, using compensated running sums that are rebuilt every fixed number of slides. For prices near 100 moving by cents, or FX prices, that difference cancels most digits. A bad print's rounding can also linger in the sum of squares and distort the band width. The streaming bands should match the batch bands' deviation, be exact relative to the window's own spread, and forget a bad value once its rounding matters.

Today OnlineBollingerBands keeps Kahan sums of x and x², a WindowWeight on x² and a TermCount. It rebuilds on a fixed removal schedule, or early when a compensation goes non-finite or the squared value outweighs the window. The band comes from mean_sq − middle², clamped at zero. Compensation does not fix the real problem. The variance is a small difference of two large sums, so its relative error can be huge even when both sums are accurate. A fixed schedule also has nothing to do with when that error actually matters. Rather than tuning the schedule, I want the same second-moment machinery the batch stdev and correlation kernels are moving to: a moments::Spread of deviations from an origin inside the window, carrying an error bound. Each slide updates it and asks for a Centred reading against a tolerance for the period. The window is summed afresh only when that reading is not exact.

This class then needs a single cold rebuild(i) that re-sums through window_.for_each, re-reads centred_, and sets hold_ to i plus period_ when even a fresh sum is not exact. Without that hold, a window that cannot be made exact would rebuild on every tick. force_recalculate calls rebuild with the index of the newest value, and reset clears spread_, centred_ and hold_. The first full window always rebuilds. Tests should pin down three things. Streaming bands should equal the batch bands over near-constant high-level prices. A single huge outlier should stop affecting the width once it leaves. And reset or force_recalculate should give the same results as a fresh instance.